Several source and test files do not match the project's configured formatter. Overlong lines, such as the `SimProgramFolder` setup call in `tst_PageLoads`, are wrapped by hand or not at all. Every file should come out exactly as the formatter would produce it, so format checks pass and later diffs carry only real edits. Behaviour must not change.

In `tst_PageLoads`, the fixture builds `m_pf` with a call to `testsupport::SimProgramFolder`. The first line holds `m_sim` plus the whole list of store names, and the lambda for the password hangs on a second line, aligned under `m_sim`, just after the opening parenthesis. That line is too long for the formatter's settings. The same kind of drift shows up in many other files, so the right fix is to run the project's formatter over the tree rather than tune this one line by hand.

For this call, the formatter breaks right after the opening parenthesis. It puts `m_sim` and the name list on one continuation line, indented one level deeper, with the lambda on the next. Those lines contain wide CJK names, and the formatter counts their width itself, so I take its output as it is. I could turn formatting off around this block, but that would keep the inconsistency.

Nothing changes in what the code does: the names, their order, the lambda and `kPwd` all stay the same. So the test to run is the existing suite, which should still pass, plus a clean rerun of the formatter.